The comment on the waiting-audio limit in THCAudioOut misstates the normal run. It says one buffer arrives on each side of a played buffer's return, and it is vague about what an overrun drops. It should say that two buffers may wait normally, whatever their length, and that an overrun keeps only the newest waiting buffer.

Only the comment above kMaxWaitingAudioMs changes. The value stays at 100 ms, and kMaxBuffersBehindStart is untouched. The comment ties the "more than two buffers" condition to timing: one buffer arriving on each side of a played buffer's return. That explains the count by a mechanism, and it suggests the allowance depends on how the buffers are sized or timed. The point I want to make is that two waiting buffers are normal however long they are. So exceeding the millisecond limit alone is not an overrun. It also needs more than two buffers in the list.

I'm also tightening the wording on what gets dropped. "All but the newest buffer" could be read as covering the buffer being played, so I'm saying "every waiting buffer but the newest". I still need to check that the overrun handling does spare only the newest waiting buffer, so the comment matches the code. No behaviour changes. If any test exists, the useful one would pin down that two long buffers waiting do not trigger drops.